The decorations on slab text (the badge, header and footer ornaments, the mirrored side items beside lines, picture separators, and the ornament beside a two-phrase block) are turned into fixed bitmaps when the element is built. Each one is tinted once, mirrored or flipped copies are forced to scale 1, and every colour change re-tints the bitmap the view already holds. These pieces should instead remember which picture they show, which way it faces and what colour it is, and draw sharply at whatever scale they are rendered, including exports. Colour changes should be cheap and repeatable.

Right now every decoration piece in the element view is a ui::ImageView. The pieceImageView helper takes an already-made gfx::ImagePtr. Callers fetch it with SCBContentManager::resourceImageNamed, pass it through tinted() (qrv_maskWithColor when a colour is given), and for the right-hand side item and the fallback footer also through reoriented(), which calls withScale(1) before withOrientation. So the mirrored pieces lose the resource's own scale, and every piece is pinned to one pixel size no matter how big it is drawn. The badge is a special case: the view keeps m_badgeImage around only so setBadgeColor can re-mask from the untouched original. The other pieces have no such copy. setColors just runs qrv_maskWithColor over whatever image the view holds now, which is the already-tinted one. SCBSlabTextMultipleLineView does the same for its ornament.

The root of this is that the piece holds pixels rather than a description. I want a small view that stores the picture name, content mode, colour and orientation, and draws the tinted, oriented resource in its own drawRect at the scale of the context it is drawn into. I'll call it SCBSlabPictureView and put it in a shared decoration-pictures header, because both the element view and the multiple-line view need it. With that, setColor only changes stored state and asks for a redraw. Nothing is re-masked, and there is no special original to keep, so m_badgeImage can go and the badge becomes one of these views like the rest. I could keep ImageView and cache the untinted original on every piece, as the badge already does. That would fix recolouring but still leave the scale-1 mirrors and fixed bitmaps, so I'd rather move the work to draw time.

pieceImageView keeps its job and its "invisible until the fade-in" alpha of 0. It now takes an optional name, an optional colour, the content mode (still ScaleAspectFit by default) and an orientation defaulting to Up. The footer logic has to keep its meaning. If there is a footer name, use it upright. Otherwise fall back to the header name shown DownMirrored. With neither name the piece has no picture. The side items pass UpMirrored for the right copy and keep the mode picked from item.contentMode. The separator bounds check on separatorImageNames stays exactly as it is.

Edge cases: a name that resolves to no resource, which a test already builds with "NoSuchOrnament", has to draw nothing instead of failing. An absent colour must mean the picture draws untinted, which is how the badge starts out. The header ornament setting a clear background colour still works, since the new view is still a ui::View. setColors must match the new type before it falls back to setBackgroundColor, or pictures would get painted as solid blocks.

Beyond this file, the element view's header needs the new member types with m_badgeImage dropped. The multiple-line view builds its ornament the same new way and recolours it through setColor. The includes for SCBContentManager, UIImageExtension and ImageView go away from both files where nothing else uses them.

For tests, the piece-kind listing should recognise the new view as "image". The mirror test no longer has bitmaps to compare, so it should check that both side pieces name the same picture and that the orientations are Up and UpMirrored. Colour checks should render the piece into a context, at scale 2 for the element, and read the ink colour from that. Recolouring the block ornament from red to blue should show blue when it is drawn again. The ornament test should assert hasPicture and the aspect-fit content mode.